The room's status JSON tells you the host, the capacity and the players, but not whether the room also has a web side or where it listens. Anyone reading the status file or JSON has to find that address some other way. I'd like the JSON to carry the web address ("A.B.C.D:PORT") when there is one, and an explicit null when there isn't.

Right now formatStatusJson writes the room block, then "host_id" and "capacity", and opens the "players" array straight after. Nothing in the status module knows about a web listener, so the JSON can't report one. The code that starts the web side probably knows its bound address, but it has no way to hand that to the status formatter. I'll add a small setter that copies the string into a file-level buffer of 24 bytes, which is enough for a dotted IPv4 address with a port. A null or empty address means there is no web side. Using snprintf with "%s" truncates anything too long and always terminates the buffer. I'm storing a copy rather than a pointer so the caller's string lifetime doesn't matter. I'm keeping the setter separate rather than threading another argument through formatStatusJson and writeStatusFile, because it matches how the rest of the status state is global and it leaves existing callers untouched.

The new "web" key sits between "capacity" and "players". When it has a value, it goes through t.addString so it gets quoted like any other string. When it's empty, it's a literal null. The header needs the declaration and a comment about the null/empty meaning. Whatever starts the web listener still has to call the setter, and that needs a look. A test should cover both forms: "web":null before anything is set or after setting an empty string or null, and a quoted address after a real one. It should also check that the output is still valid JSON, including the comma before "players".